The references, rename and document-highlight handlers already have the word under the cursor, but find_references looks it up again from the position. Highlight also rebuilds the scoped reference lookup by hand. Both should reuse the word and share one definition of "this document's occurrences" so the handlers cannot drift apart.

At the moment find_references takes only the analyzer, uri, line and character. It calls word_at_position itself and returns nothing if no word is found. For a name starting with a dot it gathers the top-level references from every document. Otherwise it computes reference_scope_at_position and iterates references_get for that document. handle_document_highlight repeats the scope-plus-references_get steps inline with request->word. handle_references and handle_rename both go through word_request, so they already hold request->word, yet the word gets resolved a second time.

I'll add document_references(state, word, line, character) to hold the scope lookup, so highlight and find_references share it. I'll also add a find_references overload that takes the word. The position-only overload stays as a thin wrapper, so existing callers keep working. The handlers switch to passing request->word. A test should pin down that highlight, references and rename return the same spans for a local name and for a dot name across documents. It should also check that the position-only overload still returns nothing when there is no word.